The benchmark for opening 300 one-second stereo samples sets a target of under 1 s, but the ratio it prints against plain file reads has no target, and its single baseline is misleading. The plain reads only measure copying from the page cache into one reused buffer, so loading has to allocate and touch fresh memory for every sample and can never come close to it. I want a second baseline that reads each file into its own buffer and keeps them all, reported next to the first. The output should also state a ratio target against the cheap reads.

Right now the benchmark times `OpenAll` on the device, pulls one block, and then times `ReadAll`. Going by its purpose, `ReadAll` reads the same paths into a single reused buffer. It reports `open_ms`, `read_ms` and `ratio`, and prints the ratio with no target. That baseline is the floor for moving bytes out of the page cache. Opening a song's samples must also get new memory for each sound and keep it until the last one is open. Part of the gap the ratio shows is therefore memory that any loader has to pay for, not overhead of the buffers. Loading now probably hands the reader's bytes to the buffer without copying them and prefaults them on allocation. So it is worth separating what is unavoidable from what is left.

I'll add a `ReadAllKept` beside `ReadAll`. It reserves a vector of `kSamples` owners and walks `AllFiles().Paths()`. For each file it opens at the end to get the size, allocates a fresh array of that size, seeks back and reads into it. It returns the byte total, which `DoNotOptimize` consumes. All arrays stay alive until the loop ends, which models holding 300 sounds at once. I'm deliberately using `new char[size]` rather than a vector, so nothing zero-fills the memory and adds work that the loader doesn't do. The arrays are freed when the function returns, and that falls inside the timed span. I accept that, because the opened buffers also get torn down between iterations.

In the loop, I take a timestamp after `ReadAll`, run the kept reads, take `t3`, and accumulate `t3 - t2` into `readKept`. It runs after both the open and the reused reads, so the page cache is already warm and neither baseline benefits from running first. I'll add the `read_kept_ms` and `ratio_kept` counters and keep `ratio` as it was. The printf gets the kept-read time and the second ratio, and states the target of under 5 against the reused-buffer reads. The header comment also needs to describe both baselines and that target. The target is printed, not enforced; only an open failure skips the run.

One edge case: `tellg` on a file that failed to open gives -1, which would turn into an enormous size. The files come from `AllFiles()`, which the benchmark sets up itself, so this is probably fine, but it is worth a glance. What the run should pin down: the open time stays under 1000 ms, `ratio` stays under 5, and `ratio_kept` shows how close loading comes to the cost of fresh memory alone.